The virtual-time harness for the firmware tests does two jobs. It drives virtual time, and it also records a trace of every port bit, state_number, buzzer_request and run_sec, along with the queries over that trace. A program that keeps a trace of its own has to switch this one off so it does not grow without end. The harness also has to know the bit names and the board's port bytes. I want the clock to do only timekeeping. Recording should happen elsewhere, and any recorder should be able to sample at the same moments the harness already samples. The tests should keep reading the same trace queries, now from the log they use.

At present CVirtualTime does two things. It advances virtual milliseconds, runs the hooks, and triggers the board exchange each period. It also keeps a vector of CTraceEntry. Its private Sample() reads the six port_bytes and compares each one against m_lastPorts, pushing one entry per changed bit under a name from BIT_NAMES. It does the same for state_number, buzzer_request and run_sec. On top of that it offers Changes, TimesOf, FirstTime, ValueAt, CountNonZero and the static NameOf. Tracing is on by default. SetTracing(false) is how a program with its own trace stops this one from growing. Because of all this, the header includes board/port_bytes.h and <string>, and the class carries base and last copies of every traced value.

The real need is separation. The harness needs to decide when a sample happens, because that timing is subtle. A sample is taken before each ms begins and after its hooks. Within a period it is also taken before the board's exchange, because that exchange consumes a beep request and the trace would otherwise miss it. What gets recorded, and how it is named, is a separate concern. So I am keeping the call sites of Sample() exactly where they are. Its body becomes a call to a new std::function<void(uint64_t)> m_onSample, which receives m_now. The declaration's comment will carry the explanation of the three sample points, so a consumer knows why the stamps fall where they do. With no hook installed, Sample does nothing, which also takes the place of SetTracing(false).

I could have kept the trace and added a toggle or a pluggable recorder interface. But the harness already exposes plain std::function hooks: m_onMs, m_onRefresh and m_onPeriodEnd. One more hook of the same kind fits that pattern and keeps the board headers out of the clock entirely. The bit-name table, find_bit, ClearTrace and all the queries move out. The constructor no longer calls ClearTrace. The header then drops <string> and board/port_bytes.h.

Other code has to follow. The queries and NameOf move to a trace log class. The tests already call CTraceLog::NameOf and m_log.FirstTime, TimesOf, ValueAt and Changes. The fixture presumably owns that m_log and wires it to m_onSample, and that wiring still needs checking. The recorder has to take its baseline, the old ClearTrace behaviour, at the right moment. If it does not, changes made before the first sample will be either lost or recorded twice. I also need to look for other users of SetTracing or of the harness's trace, such as a program that turned it off, and adjust them.

For tests, the existing cycle and idle-state tests should pass unchanged apart from reading m_log. That shows the sample points still produce the same stamps. In particular the buzzer_request changes must still appear in Beeps, which checks the sample taken before the exchange. One more test is worth adding: install a hook and check that it is called with increasing ms values, and that running with no hook installed works fine.